Changing from one chord to another makes the synthesizer audibly dip in loudness halfway through the fade. A sonority entered twice, for instance written on one staff, also plays louder than the same sonority spread over two staves. Chord changes should hold their loudness steady, and each distinct note should sound at the same level however often it is listed. Fades must still start and stop without clicks.

Today each voice fades along a raised cosine over fadeSamples. At the midpoint of a crossfade, a leaving voice and a joining one both sit at 0.5 in amplitude. Their notes are unrelated, so their powers add: 0.25 plus 0.25 gives half power, about a 3 dB dip. I want an equal-power crossfade instead: a fade-in gain of sin(pi/2 · r), where r is the raised cosine, and a fade-out that runs the same table backwards. Then the two gains square to sin² + cos² = 1. Wrapping the raised cosine inside the sine keeps both ends flat, so starts and stops stay click-free. Using the plain sine of n would give a kink at the ends.

nextGain therefore has to pick the direction. When to >= from it reads the curve forward. Otherwise it reads curve[fadeSamples - ramp] from the target's side. Separately, assignVoices counts how many times each note stands in soundingNotes and retargets its voice to that count. I'm dropping the count: each distinct note retargets to 1.0. The header comments on fadeSamples, setSounding and level need to match. Tests should pin down that a duplicated note has level 1, that the cross-faded gains square-sum to 1 at each step, and that the curve starts at 0 and ends at 1.